When the band choice dialog opens to build a colour composite, it offers only the red, green and blue bands. The display enhancement has to be picked separately afterwards. The dialog should also let the user pick the enhancement, starting from the current one. The choice should be shown and remembered like any other.

Today TRGBch holds three lists and "&OK". Whatever is selected is read however the dialog closes. combine() takes the three indices and then draws the composite under the enhancement already chosen in EnhanceBox. I want a fourth list, "Enhancement", filled from EnhanceBox's texts and data with its current entry selected. combine() will pass that index to chooseEnhancement so the choice is applied and remembered. I can't hard-wire it into the constructor, because the dialog doesn't know the chooser. An explicit offerEnhancement call keeps the dialog usable without it, so ComboBox4 and Label4 stay null until it is called. I add a new column to the right, widening the dialog and leaving everything else in place. That way "&OK" and the band lists don't move. The tab order runs blue, then enhancement, then OK.

Calling it twice must not create the widgets again, only refill them. The test should check that the label reads "Enhancement", the dialog is 396×186, and OK stays at (72,154,75,25). The offered entries and preselection should match EnhanceBox. Across the none/minmax cases, the pick should be shown in the image, leave the stored raster untouched, and survive a restart.